Built-in style pictures are always PNG, so they are read as PNG with Qt's format guessing off; otherwise Qt loads every image plug-in, and libjpeg, to probe each file. That rule is written out twice: once for reading a picture's pixels, and again by hand where the available sizes are listed. If either copy drifts, the plug-ins come back without anyone noticing. I want the rule defined once and used wherever a built-in picture's pixels or size are read, with behaviour unchanged. The test's description and checks should say only what it actually pins down.

Today `ReadPng` builds a `QImageReader` with the "png" format, turns off `setAutoDetectImageFormat`, and returns `read()`. Both the loader that fills `m_read` and `ReadBuiltInPicture` use it. `BuiltInPictures`, which lists the sized files for a standard pixmap, does not use it. It constructs its own reader the same way, then calls `size()` on it twice, once to check it and once to store it. The PNG-only setup therefore lives in two places. A function that returns an image cannot serve the size query, because the caller needs the reader itself.

I could add a second helper that returns only the size, but that still duplicates the setup. I could also return a reader from a function, which works but is a little awkward for a non-copyable type. A small `QImageReader` subclass is simpler: its constructor fixes the format and switches off autodetection. Callers then get the whole reader API, so `PngReader(path).read()` replaces `ReadPng(path)` and `PngReader(path).size()` serves the listing. In `BuiltInPictures` I compute the path once, keep the size from a single `size()` call, and append only when it is valid. Unreadable or invalid files are still skipped, exactly as before. The name filter before this step stays as it is.

The test should keep asserting that built-in pictures are read as PNG, that they sit where QPixmap's own file reading finds them, and that icons built from them match the style's pixels for every size, scale and mode. Its comment also claims that the month arrows read only the sizes drawn, and it compares `actualSize` between the two icons. Those go beyond what the per-pixmap image comparison establishes. That comparison is probably about the icon engine's sizing rather than about the pixels being the style's own, though I still need to look at that before dropping it. I would remove that claim and check and leave pixel equality as the pin.